When the hover bubble is hidden and shown again, the window manager forgets the hints it was given. On later showings the bubble can show up in taskbars and pagers, or lose its above and all-desktops placement. Every showing should keep these properties, not only the first.

The fix needs to know whether a window the server reports is really viewable. That lets the panel-window code re-ask the window manager for dropped states on each map, and lets the tests wait until the bubble is on screen. Right now this check exists only as a protected isMapped helper in the X11 bubble test. It sends xcb_get_window_attributes, treats the window as mapped only when map_state is XCB_MAP_STATE_VIEWABLE, and frees the reply. I am moving it into the small header next to pidOf as isViewable, taking the X11Connection and a window. A null reply counts as not viewable, and the header needs cstdlib for std::free. This gives the test and any other caller one version of the check instead of several copies.

The test's isMapped becomes a one-line forward to isViewable. The bubble test then loops over three showings. On each showing it checks that skip-taskbar, skip-pager and above are all in the state list, and that the desktop number still means every desktop.